When the bar helper fills a page that a client hands over whole, the fill still waits on the client twice: once to fetch the browser's document and once for the answer to ApplyWrites. Each wait adds a round trip and eats into the page's time budget. The wanted outcome is that the document and its snapshot come back in one callback and the writes reach the client without the server waiting for a reply.

CallPage is the only way to reach a client page today. It sends a method call and blocks for a reply of the expected signature, counting each call against link.callbacks, max_callbacks and budget_ms, and a link that runs out is marked dead. FlushRemoteWrites uses it for ApplyWrites, so even when the client's "i" answer adds nothing, the server still waits for it. With unanswered_writes, the reply to the page-reading call goes out on the bus after the writes. One sender's messages arrive in order, so the client sees the writes first and the answer is not needed. What is missing is a fire-and-forget sibling of CallPage.

I write SendToPage to share CallPage's bookkeeping. It returns false on a dead link. It starts the clock if it has not started. An empty service, callbacks at or past max_callbacks, or elapsed time at or past budget_ms kills the link. It sets autostart off, increments callbacks, and returns the result of connection.send. I keep it as its own function rather than adding a mode to CallPage, because CallPage's callers rely on its optional reply. Tests should check three things. Sends count against the budget. A link past the budget becomes dead and nothing goes out. FlushRemoteWrites counts the writes sent when unanswered_writes is on.